On systems without Segoe UI, such as Wine, Qt falls back to another font. That font can be taller than the one the pages were laid out for. The text entries then clip what is typed: Turkish accents like the dot on İ and descenders like ğ and ş are cut off at the edges. The time box can also cut "00:00" sideways. Entries should size themselves so typed text always shows whole, while never shrinking below today's sizes.

Right now SaatKutu pins itself to 68×34 before it even sets its font. The settings and holiday pages give their entries a fixed height of 36. These sizes only work for the font they were tuned against. With a taller fallback face, the line edit's frame is too short and the glyphs get clipped. I want one shared helper that polishes the entry, so the stylesheet and font are applied. It then fixes the height to the larger of a minimum and sizeHint().height(). The old numbers stay as floors, so layouts on a proper system don't move.

SaatKutu needs the same treatment for width. That means sizing after setFont and setStyleSheet, taking max(68, the advance of "00:00" plus some frame room). I'll declare the helper in the header so the settings and holiday pages can call it in place of setFixedHeight(36). A test should render a string with accents and descenders in a tall serif at several pixel sizes. It should check that the entry is at least 36 high and that its inked height roughly matches what the text needs when drawn freely.